Sorting a large result list by size or by folder is noticeably slower than it should be. Both sorts start from name order, and for hundreds of thousands of hits the wait before the list appears is too long. Make them faster while giving exactly the same order as today. That means ties still stay in name order, ascending and descending both work, and files of 4 GiB or more still sort correctly among themselves and against smaller files. These sorts run every time a user re-sorts, so the delay is felt often.

Today ByFolder walks the ids twice on one thread. For each hit it looks up the parent and then the folder's position, stores the bucket in place, and bumps the counter in start in the same loop. BySize fills a 64-bit keys array with the size, or its complement when descending, and ORs together the bits that differ from the first key. It then runs an eleven-bit radix over all 64 bits, skipping any digit that is the same everywhere, and moves keys and ids through two pairs of arrays on every pass.

In both functions the per-id lookups are scattered reads into the index, and they are probably what costs the most. They are independent per id, so I can split the range with Parts(n) and run them under ParallelFor. In ByFolder each part writes only its own slice of place. The bucket counting moves into a separate serial loop over place afterwards, because incrementing a shared start from several threads would race. The prefix sum and the stable scatter stay as they are.

In BySize the second cost is memory traffic: every pass moves a 64-bit key plus a 32-bit id. I want one 64-bit word per item, with the key in the high 32 bits and the id in the low 32. The radix then only shifts from 32 up to 64 and never sorts on the id bits. Because LSD radix is stable, equal keys keep their incoming name order. Packing needs the key to fit in 32 bits, so I cap sizes at 0xFFFFFFFF and reverse descending keys with kCap minus the key. I could keep 64-bit keys and a separate id array instead, but that is what is slow now. Sizes of 4 GiB or more are rare, so it is cheaper to fix them up afterwards than to widen every item.

The fix-up works like this. All capped items share one key, so after the radix they sit together and in name order: at the end when ascending, and at the start when descending, since their key becomes 0. Each part records whether it saw a size at or above the cap, in a vector of char rather than vector<bool> so parts write separate bytes. If none did, I return straight away. Otherwise I find the capped run with find_if or find_if_not on Size at or above kCap and stable_sort just that run by real size, using greater-than for descending, so ties still stay in name order. A size of exactly 0xFFFFFFFF counts as capped; the stable_sort puts it in the right place anyway. Each part also keeps its own differ word against the first key, and the words are ORed afterwards to decide which digits to skip, now read relative to shift minus 32.

One edge case: BySize now reads ids[0] before any loop, so an empty list must never reach it. I need to check that the callers return early on no hits, or add the guard. I also need to confirm that Parts and ParallelFor behave for tiny n, and that the ids really fit in 32 bits, which they do since they are uint32_t.

A test should compare both sorts against a plain stable_sort reference, ascending and descending. The sizes should straddle 4 GiB: several above it, some equal to each other, and one exactly at 0xFFFFFFFF. There should be equal sizes in several places to check that name order holds within ties, and some lists should have all sizes identical so every digit is skipped. Inputs should be both small and large, so that more than one part runs.